The launch code keeps three near-identical hand-written owner classes for process/token handles, SIDs and RPC bindings. Each repeats the same destructor, copy ban, Receive and Get logic, and only the binding owner can give up its value. The project already has a shared owner type for these cases and should not carry private copies. The launch code should use the common owner. Every release must still go through the launch platform, so tests that count closes and frees through a fake platform keep seeing each one on every path. Behaviour must not change.

Right now the anonymous namespace defines PlatformHandle, PlatformSid and PlatformBinding. Each holds a LaunchPlatform reference and a raw value that starts as nullptr. Each destructor calls CloseHandle, FreeSid or FreeBinding on the platform when the value is non-null, and each deletes copying and exposes Receive and Get. PlatformBinding also has Release, which BindOrLaunch probably uses to hand the binding back to its caller. StartServerProgram adopts hProcess and hThread by writing through Receive into fresh owners. That works, but it is three copies of one pattern, and adopting a value that way is awkward.

The point of these owners, as opposed to the plain Win32 owners, is that release goes through the platform and not straight to the OS. So I cannot drop in fixed handle types. qv::UniqueResource takes a traits type, and if it keeps a traits instance, the traits can carry state. I will write one PlatformTraits template that holds a LaunchPlatform pointer and takes the close routine as a function-pointer template argument. Then three small free functions, CloseThroughPlatform, FreeSidThroughPlatform and FreeBindingThroughPlatform, give me three aliases. I store a pointer and not a reference so the traits stay copyable and assignable, which the owner probably needs. Writing three separate traits structs would bring back the duplication. A std::function or lambda member would cost more for no gain.

FreeBinding takes an RPC_BINDING_HANDLE pointer and probably nulls what it points at. The new close routine passes the address of its by-value parameter, so that nulling only touches a local. This is fine only if UniqueResource treats its stored value as gone once it calls Close and never calls it again. I need to check that in the header. Invalid is nullptr for all three, which matches the old null checks. The process and thread handles from a successful CreateProcess are non-null, so the value-plus-traits constructor takes them over exactly as before. I also have to confirm three more things: Receive on the shared owner behaves like the old one on an empty owner (every use here is on a fresh owner), Get returns the raw value, and a Release exists that BindOrLaunch can keep calling.

Construction changes at each site. The owners in StartLowIntegrity and BindOrLaunch now get a traits value built from the platform. The two handles in StartServerProgram are built directly from the process information, so the writes through Receive go away. The file also needs the winsupport/UniqueResource.h include.

Alongside this, the RPC string owner moves to the shared winsupport/RpcHandles.h as qv::RpcString. Its accessor is Chars, not Get, so the caller of BindOrLaunch that composes the string binding must switch to that name. The old local RpcString header then probably has no users left, and I should check whether it can go.

Tests should pin down that closes still go through the fake platform exactly once. In StartLowIntegrity, that means the own token, the duplicate and the SID on success and on each early failure return. In StartServerProgram, it means the process and thread handles after WaitForInputIdle. In BindOrLaunch, a binding that is returned must not be freed, and one dropped on a failure path must be freed once, with nothing freed twice.